The main window header exposes its footer widgets, menu actions and the custom-lists menu as public members with old form-style names such as infolbl, quitcmd and recipemenu. Tests and other code reach straight into these. They should become private implementation details with readable names, while the object names the UI and tests look up stay unchanged.

Right now MainWindow publishes raw pointers for the hint label, the basket picture, the quit button, eleven QActions and the recipe menu. They carry names like Image1, mergecmd and lofatcmd, which say little about what they are. Because they are public, the tests poke at them directly, for example window.recipemenu in triggerMenu and f.window->exitcmd in the menus test. I want them private, as m_-prefixed members beside m_session and m_productView, named for what they do. So infolbl becomes m_hintLine, mergecmd becomes m_importAction, and lofatcmd becomes m_noHighFatAction.

I'm keeping the setObjectName strings ("infolbl", "recipemenu", "lofatcmd" and so on) as they are. That way tests can find the controls through control<T>(window, name) instead of needing accessors. I'm not adding getters for each action, because that would just re-expose the same surface. buildFooter and buildMenus have to assign to the new members. The tests that used the fields need to switch to control<> lookups, and any that used ProductView fields such as List1 and searchtxt switch to its productList() and searchEdit() accessors. The tests should still pin down the object names, checkability and hint text.